Loading a sensor parameter file needs fixing. Today init opens whatever path it is given. On Windows, a file whose name has non-ASCII characters cannot be found. A directory, a FIFO with no writer, or a device node can make init allocate a bogus size, hang, or read garbage, and a huge file is read in full. Only regular files of sensible size should load, with names taken as UTF-8 everywhere. Separately, Python users need a way to release the serial port without destroying the object.

Right now CommsImpl::init opens the file with a std::ifstream using the narrow name, seeks to the end, and trusts tellg for the size. It resizes a vector to that size and reads it all in. On Windows the narrow name goes through the ANSI code page, so UTF-8 names from Python or elsewhere fail. tellg on a directory or device can report a size that means nothing, and opening a FIFO with no writer blocks forever. Nothing caps the size. I'll move the reading into a separate helper, read_parameter_file, in its own header. The helper converts the name from UTF-8, checks that the path is a regular file, and refuses anything above a maximum size. That limit is kMaxParameterFileBytes, documented as 64 MiB, and oversize files fail with their own message. Every other failure stays "Cannot find sensor parameter file". init keeps its all-or-nothing structure: the bytes are decoded into locals before anything is committed.

Tests should cover a UTF-8 path with accented and CJK characters. They should also check that a directory, /dev/null or NUL, a FIFO, and a sparse file one byte over the limit are all refused, and that the configuration still streams afterwards. Alongside this I'm adding NervlaneComms::close, which forwards to impl->disconnect. The Python binding exposes it, and it accepts str, bytes or os.PathLike for init.